A spin edit still takes text that does not come from a key. Key presses and Ctrl+V already follow the edit's rules. Typed characters are checked one by one: an integer spin edit refuses letters, and a hex one takes hex digits. Pasting and cutting work only while the editor is enabled and writable. But an input method's committed text, text dropped by drag and drop, and a middle-button paste of the X11 selection all bypass these rules. Letters can end up in a number field, and a spin edit with its editor off can still be written into. All three should follow the same rules as typing and pasting.

Today a key press goes through the input router. Its text reaches the control's key handling character by character, and only what the control accepts is inserted. WM_PASTE and WM_CUT are checked against the editor state, which the neighbouring test already covers. Three other paths never reach that code. A QInputMethodEvent is handled by QLineEdit itself, which inserts the whole commit string. QLineEdit's own drop handling and its middle-button release each insert text too. So a spin edit's value type and its EditorEnabled switch mean nothing for text arriving that way.

For committed text, I treat the commit as typed text and add an InputMethod case to TInputRouter::Route. It walks the commit by code point. A character below 0x80 goes through KeyPressChain, as a key's character would. Anything wider goes through WM_UNICHAR and is kept only if that returns 0. The commit string is then rewritten to what survived, keeping the replacement start and length. I prefer this to a validator or to reverting in textChanged. Neither can tell typed text from other edits, and a revert disturbs the caret and undo. Because the same chain decides, what the spin edit already refuses on a key press is refused here, including all characters when the editor is off. The control can be destroyed while its handlers run, so a QPointer to the peer is checked before each character and again before rewriting. An empty commit, such as a preedit-only update, passes through untouched.

Drops and middle-button pastes are pastes, so they should ask the same question WM_PASTE asks. I make TEdit's widget a QLineEdit subclass that checks CanPaste() on drag enter, drag move, drop and middle-button release, and ignores or swallows the event when pasting is not allowed. The drop row of the test relies on CanPaste() being false for a spin edit with its editor off, and that still needs a check. When pasting is allowed, dropped text is inserted whole: "42" is expected to reach the text as "542" in every row with the editor on. So dropped text is not filtered per character the way committed text is.

The interesting cases are full-width "１" followed by "2" in an integer edit, which should leave only the "2". There is "fx" in a hex edit, which should keep only the "f". And there is the editor off, where neither the commit nor the drop changes "5". A drop only lands if the drag enter and move were accepted first, so the test sends all three events at a point near the right edge. Middle-button paste needs a platform with a selection clipboard. The offscreen platform has none, so that part runs only when supportsSelection() is true.

The test is one table-driven case on the spin fixture. Each row sets the value type and the editor state, puts "5" in the edit with the caret at the end, and sends a QInputMethodEvent carrying the commit. It then drags and drops "42" and, where the platform allows, middle-clicks with "42" in the selection. It checks the text after each step, with SCOPED_TRACE naming the row.